Show commands that take stored inputs need stricter checks. Today --graphs and --tracks accept any path, and a missing or unreadable file surfaces only later. Stored graphs past the scene slots also reach drawing with table indices nobody has checked. An unreadable file should be refused when the options are parsed. A bad index in any stored graph slot should fail as an input error naming the file and the slot.

AddShowInputOptions registers --graphs and --tracks with no check on the path, so a bad path only fails once ReadShowInputs opens the file. I'm adding a ReadableFile() check to both, the way the eval and mesh commands get it, so CLI11 refuses them at parse time. The tracks option keeps its needs(graphs), and sources still excludes graphs. In ReadShowInputs, CheckEvalGraphs runs only for slots below min(k, kSceneCount). Every one of the k stored graphs can be drawn, though, either as a scene or through a sub-graph call, and drawing trusts the table indices it is handed. Graphs compiled from --sources already get index checks. Stored bytes need the same.

So I'll loop over all k slots and call CheckTableIndices(set.slots[s], s). I'm not widening CheckEvalGraphs, because that is about eval limits for root scenes. On the first fault I call FailInput with the graphs path, the slot number and the fault's message. Reporting only faults.front() keeps the error short. A test should store a graph in a slot at or past kSceneCount with an out-of-range table index and expect the input failure to name that slot. It should also confirm that a nonexistent --graphs path is rejected at parse time.